The comparison benchmark tells us how many pixels differ between our rasteriser and QPainter in whole pictures, and how many break the one-pixel rule. It cannot tell whether those breaking pixels come from real edge errors or only from overlap: when thousands of primitives of many colours stack, moving one edge by a pixel changes which colour ends up on top. We need to see, for each primitive painted alone on the background, whether it differs, and by how far an edge moved. We also need the worst offenders listed exactly, in twips, so each one can be reproduced and studied.

Today `compare` walks every pixel of both images. For each differing pixel it asks `near` whether the new colour lies within the 3×3 neighbourhood in the old image, and the old colour within the same neighbourhood in the new one. It also always builds a dimmed diff image. That yields a yes/no per pixel and nothing more. In a whole picture I cannot separate a primitive whose edge really moved by three pixels from a pile-up where a one-pixel shift flipped the top colour. So I want a second pass that paints every distinct primitive alone and measures the edge displacement itself.

The measure replaces `near` with a distance. For each differing pixel, "grew" is the Chebyshev distance to the nearest pixel of its new colour in the old image. "shrank" is the distance to its old colour in the new image. I search ring by ring outward. On the top and bottom rows of a ring I scan the whole row; on the rows between I check just the two ends, so each ring costs its perimeter. The pixel itself never holds the other colour, so the smallest possible distance is 1, and a pixel breaks exactly when either distance is not 1. That matches the old rule. A colour can be missing entirely from the other image, for example a fill that one painter draws and the other skips. Then a full search would scan the whole image for every such pixel, so I cache the colours already found absent, return a sentinel, and count the primitive as "unmatched" rather than giving it a distance.

Painting thousands of primitives alone at full picture size would be too slow. Instead each primitive gets a part of the picture: its bounds plus a margin for the widest outline, snapped outward to a 4-logical-pixel grid and clamped to the design area. The grid makes the part's corner a whole device pixel at each of 1.0, 1.5 and 3.75 (4, 6 and 15). For our side I drive `Rasteriser` directly and subtract the corner in double-precision device coordinates. That is exact and leaves the rasteriser's decisions unchanged, whereas shifting the twips would not, since twips become pixels in single precision. For QPainter I need a constructor taking a device window that translates the transform by the corner. Wide lines leaving the picture may clip slightly differently in QPainter; I'll note that rather than hide it. An empty part yields an empty `Difference`.

Whole-picture comparison also gets cheaper. I compare runs of 64 pixels with memcmp first and skip equal runs when nothing is being marked. Marking becomes optional through an output pointer, so the alone pass never allocates a diff image.

Deduplication needs an ordering on `Primitive`. `LineCall` can default `operator<=>`. For `ShapeCall`, two arcs with different stored fill colours paint the same pixels, so the comparison key zeroes the fill for arcs. Each primitive is credited to the first picture that paints it, so the lair's repeated floor and hoard count once.

`main` splits into the whole-picture table and the alone table. The alone table prints primitives, differing primitives, differing and breaking pixels, maximum grew and shrank, and the unmatched count. Then, per zoom, it lists up to `WorstShown` breakers, sorted by breaking and then differing pixels, described with %.9g so the floats round-trip. To check the pass, I'd confirm that identical images give zero everywhere and that a one-pixel edge shift gives grew or shrank of 1 with no breaking.